On ext4, a grab slows down as it goes. Each stream's archive file is emptied and written again, or deleted and made anew, for every entry. Emptying a file and writing it again makes the filesystem force its blocks out on close. Making new files means searching past recently freed inodes. The downloader should overwrite an existing destination file in place and leave exactly the new body, whatever its length. This has to hold for bodies with an announced length, chunked bodies, bodies ended by connection close and empty bodies. Stream archives should be reused across entries and removed only when the grab ends.

Today `down_class::HeaderComplete` opens the destination with `fopen(..., "wb")`, which truncates it at once. On ext4 a file that is emptied and written again has its blocks forced out when it is closed, and the grab engine reuses one archive file per stream for entry after entry. On the other side, the install code deletes the archive after each expansion, so every download makes a fresh file. Per the new comment there, ext4 without a journal then skips recently freed inodes and searches past all the archives freed before. Both paths cost far more than simply overwriting.

I'll open with "r+b" first and fall back to "wb" only if that fails, since the file may not exist yet. When "r+b" succeeds I record the old size in a new member, `mDestOldSize`. If `file_size` errors I set it to -1. Then in `FinishFile`, after the fclose, I resize the file to `mReceivedPayload` when the old size is unknown or larger. A resize error goes into `mFileErr` only if no earlier error was recorded. Truncating at the end, rather than at open, keeps the write-in-place benefit.

On the install side, deleting the archive moves out of `finish_expansion` and into the extract path. A new `delete_stream_archives` clears the per-stream .zip/.7z files when the grab finishes or fails. The test writes a 200000-byte file first. It then checks that announced-length, connection-close, chunked and zero-length bodies each leave only the new bytes. The test also checks that a long body over a short file comes out intact.